Six entries in the related-proc dispatch table are still empty: slots 2, 3, 4, 6, 7 and 43. They cover the console-surface behaviour: key selection, backing up to mix and matrix, LCD, indicator and library state. Parameter changes that route through those indices get no related handling. Those slots should now dispatch to real handlers, so the surface follows along like the channel and surround procs already do.

Today gRelatedProcTable is filled by index. Most slots point at a handler such as BalanceProc at 8 or the input and matrix procs in the 40s. The rest hold nullptr, with a comment naming the proc that belongs there. Slots 2, 3, 4, 6, 7 and 43 are among those still null, so anything that looks up a related proc at those indices gets nothing. What the caller does with a nullptr still needs a look. I put the six procs in place (BackupIndicatorProc, BackupLCDProc, BackupLibraryProc, BackupToMatrixProc, BackupToMixProc, KeySelectProc), each at the index its comment already reserved. I leave slots 1 and 5, BackupEffectDstProc and BackupSoloProc, null for now, and I don't touch any other slot.

The header that uses KALO_RELATED_PROC gets declarations for all six, grouped under a console-surface comment. Their bodies are probably in the procs' source file and still have to be written. A test should check that each of the six indices resolves to its named handler, and that 1 and 5 stay nullptr.